When `torvane-tool mqo2bmdl` fails to convert an MQO file, it prints only the path and the error text. It gives no line number, and its format differs from the production findings reported elsewhere. The failure should name the document line at fault when that line is known, in the shared findings format. Writing the output file should go through the project's common output path and report its errors the same way.

Today RunMqo2Bmdl calls files::ConvertMqoText and, on failure, prints "torvane-tool mqo2bmdl: <path>: <error>". The parser may know which line broke, but that line is lost. The conversion now fills MqoConversion::errorLine, and the content-folder path already carries it into the production model. So the tool can build a Finding with Error severity, the input path, converted.errorLine, column 0 and the error, then print it through FormatFinding. That keeps the tool's output in the same shape as production findings rather than adding a second ad-hoc format. When the line is unknown, errorLine stays 0, and FormatFinding probably treats 0 as absent. That needs a check.

The hand-rolled std::ofstream write is replaced by WriteOutputFile, which fills an error string. I print that string as is and no longer build my own "cannot write" text. The fstream include may no longer be needed. A test should feed a malformed MQO and pin down the formatted line number. It should also cover an unwritable output path and check that the exit code is 1.